The report engine handles the ledger reports, but the stock, cash-and-bank and finance reports still don't work through it. These include the stock quantity summary and its detail, goods by store, the cash and bank detail, the profit statement, and the business log. Their date windows get no proper condition. Drilling from a stock summary row does not open the goods' detail. The columns of goods by store do not follow the current stores. Double-clicking a bill in the stock, bank or history lists opens nothing. These reports should behave like the ledger ones, because users rely on them daily.

Right now ReportEngine::setWindow only knows the ledger kinds. LedgerSummary gets ledgerArguments, LedgerDetail gets a date window plus "and 1=2" so it stays empty until a partner is picked, and the rest fall through to the generic date condition. loadStatement always fetches the stored view SQL by module code, and statement() substitutes the condition into it. drillDown builds an "isnull(key,0)=n" condition from a key field. billFormFor maps bill type names to form classes only for the sale and purchase families. Nothing here serves the new report kinds, so each of them needs its own branch.

For the date window, BankDetail follows the same idea as LedgerDetail. It starts with " 1=2 " so no rows load, and the form presses 查询 itself with the first account. StockQuantity is richer than a date pair: it also carries store, goods code, goods type and a filter. So I keep a StockQuery member. I reset it on every window change, set its start and end, and pass it to stockArguments, which should live in a separate stock reports unit. Profit gets profitArguments(start, end). GoodsStock is a snapshot of current stock, so its condition is just "1=1" with no caption.

GoodsStock can't use the stored view SQL. It has one column per store, and stores are added and renamed, so loadStatement has to build the statement each time through goodsStockStatement(m_conn). That creates a substitution problem. A store name is user text and can itself contain "%s", and that text lands in the column list. SubstituteCondition would probably hit the first occurrence, which could be inside a name. Since the condition placeholder comes at the end of the built statement, I replace the last "%s" instead. The other kinds keep SubstituteCondition unchanged. Quoting store names differently might avoid this, but a "%s" inside a quoted identifier is still a "%s". Taking the last one is the simplest rule that holds up.

The stock summary's drill-down is keyed by goods name, not by an id. The detail report must keep the summary's days and store. So I copy m_stockQuery, clear the goods code, goods type and filter, and set goodsName from the row's name field. Then I pass stockArguments of that query to the detail class. The caption reuses the summary's caption without its leading bracket, with the label and goods name in front. The generic key-based path stays for everything else.

For bill forms, the stock, bank and history lists each have their own vocabulary. The same text can appear in more than one: "进货退货" appears in both stock and bank, and history uses names like "进货单" and "组装/拆卸单". One table per BillTypes value, picked by a switch, keeps those apart. Several types share one form, for example 仓库调入 and 仓库调出 both map to TfrmMove, and the assembly and disassembly entries all map to TfrmCombine. An unknown type returns an empty string, as it does now.

Other files need to change too. The report settings need the new kinds and captions. The report form needs a bank panel, and the BankDetail condition line stays visible. Title sorting is switched off where row order is meaningful. The history list gets an "操作单据" button. A test should pin down the stock summary over every movement kind: totals across both stores and for a single store, the drill condition, goods by store with a store name containing "%s", the bank ledger's opening and closing rows, the profit statement adding up, and the business log's bill kinds mapping to forms.